When the extension chunk (EXTN) is malformed, the loader refuses it, but the log line says little beyond the chunk tag. It does not say which package, file or function record is at fault, where that record sits in the file, or which field reaches outside the file or chunk. That makes a broken data file hard to diagnose. Each refusal should print one line that names the chunk, the record, the record's file offset and the part that lies outside, with sizes and offsets. The tests should pin those lines exactly, in the same style the other resource tables are moving to.

Today the malformed-record loop in this test corrupts one word of a hand-written EXTN chunk per case. It checks only that loading fails and that the log text begins with "EXTN: ". The check for too many objects only searches for the substring "more files than the file can hold". So the loader could print almost anything after the tag and still pass, and the test cannot show whether a user would learn where the problem is. The sprite, background, font, time line and path tables are getting the same treatment, so EXTN should follow the shared pattern rather than invent its own wording.

I want each case to carry its full expected line. I will build these with the shared EntryRefusal helper, which holds the chunk tag, the record's name (for example "package 1" or "package 1 file 0 function 0"), the record's offset and the file size. Its Past, Outside, Unterminated and Line methods phrase the common failures. Because this test captures the console on its own, I can compare the whole output with EXPECT_EQ against the line plus a newline. That also pins down that exactly one line is logged, not several. The cases table becomes a tuple carrying the expected string. The helper keeps the wording in one place, which is better than spelling every sentence out by hand, and it matches the other tables' tests.

The loader messages have to change to match. A count-table failure names the pointer list, its entry count, its offset and byte length, and the chunk's own size and offset. A record cut by the end names "its record". A name pointer outside the file, or a name with no terminator before the end, names the field and the offset. Counts too large for the file name the record together with its list, starting from the record's offset. An out-of-range id names the id and the range 0 to 1048576.

The edge cases need care. The length of a record and its list must be computed without 32-bit wraparound: 0x40000000 files give 4294967308 bytes, and 0x7FFFFFFF argument types give 8589934612. Both must print as written, so the loader probably has to do this arithmetic in 64 bits. The id 0xFFFFFFFF must print as -1, so it is read as signed. 1048577 is the first value past the top of the range. The unterminated-name case still relies on overwriting the last byte with 'x'.

For the case of 4000 packages sharing one file table, the line should name the package by its offset (16004) and give the file count of 2000. The package number is less important there, so I will match it with a wildcard through HasLine rather than the exact-equality check.